The code that turns database effect entries into runtime character and screen effect tables lives under the database layer, even though it makes runtime effect objects rather than describing data. It should sit with the stage runtime code so the database layer does not depend on runtime effect types. The database tables tests should then cover only data-side tables, without pulling in the runtime effect builders.

The database tables test includes data/database/effect_run_tables.h next to the effect kind and frame tables. It has one test, EffectRunTablesPrepareEveryEntryBothWays, that fills g_Database.m_CharaEffect, copies it into m_CharaEffectWork and m_ScrEffect into m_ScrEffectWork, and calls BuildCharaEffectTables and BuildScrEffectTables. It then checks that each forward entry has the right m_nId, points m_pData at the matching work entry and has m_bReverse 0, and that the reverse entry has m_bReverse 1. It also checks that a pre-sized screen table is rebuilt to two entries and that no WM_CLOSE was posted. Those builders make cCharaEffect and cScrEffect objects, which are stage runtime types, so their home is the stage side and not data/database.

I am moving the source to stage/effect_run_tables.h. The database test then has to drop both the include and this test. Keeping them would make the database tests reach into the stage layer, which is the dependency I am trying to remove. The effect kind and frame table tests stay as they are. Other files that include the old header path probably need the new path; I still need to check them.

The checks in the dropped test are still worth keeping: both directions point at the same work entry, only the reverse flag differs, an existing output vector is resized and not appended to, and no close message is posted. They probably belong in a stage-side test, and I need to confirm whether one already covers them.